When a serial port fails while it is being watched, the console prints the call and the system's reason in English. It does this even when the tool's messages are set to Chinese, so the output mixes two languages. The word "failed" and the error text should follow the chosen message language, as other messages are starting to.

Today ConsoleEventPrinter::PortFailed builds its complaint from the port, failure.call, the fixed string " failed: " and std::generic_category().message(failure.error). That text is always English, whatever the message language is. The same std::generic_category().message pattern appears in the replay command and the history code, and they are being moved onto dtu::Say for wording and dtu::SystemErrorText for the errno reason. I follow that so the whole tool behaves the same way, rather than translating here with some local table. The second string_view parameter, probably the ready-made reason text, stays unused. I use SystemErrorText so the language choice sits in one place.

The Chinese form uses a full-width colon, " 失败：", and the English form keeps " failed: ". The port name and call name are not translated. I need to include core/message_language.h and core/system_error_text.h. A test should check the line in each language for a known errno, such as ENOENT.